A burst of large page requests leaves the node holding hundreds of MB long after the requests end. Requests whose bodies are still being read also seem to count against the pages-at-once limit. The node should give that memory back to the operating system once a burst is done. It should also pass the relay routes a gate so they can bound the pages in progress.

Node::routes builds the relay handlers from the default engine source alone, so the route handlers never see the node's relayGate_. I now give relayRouteHandlers the gate through its settings, {.gate = relayGate_}. That way the bound on pages at once and on requests in progress applies to the routes the node actually serves, not to a default gate. I still need to check where relayGate_ is created in Node::build. The relay tests should pass the same gate, and they should cover a burst where bodies are read first and places are taken only once a body is in.

The memory problem comes from glibc. After each large block is freed it raises its mmap threshold, up to 32 MiB, and serves later page bodies and decoded images from its heaps, where they stay. I call platform::returnLargeBlocksAtOnce once in runMain, right after blockStopSignals and before any thread starts. It fixes that threshold at 1 MiB, so such blocks are mapped on their own and go back to the OS when freed. I prefer this to calling releaseFreedMemory after every request, because that trim is meant for after large work, not tight loops.